Each test fixture keeps its own hand-written list of global resets, and the lists differ: some reset weather or HL_Entity, others skip them. State can therefore leak between tests. Tests should clear all game state in one consistent way, so that no fixture misses a reset.

In this fixture, SetUp and TearDown call a local static ResetAll. It clears entity globals, system globals, map cells, weather and the zone header. Other fixtures have their own versions. The sample-zones one also resets sound, the message log, zone loading, automap and HL_Entity. The attack fixture resets inventory, containers, pointer, geometry and HL_Tile. Each list covers only what its author thought of. When a module gains a global, or a test starts touching a new area, every list has to be updated, and forgetting one lets state leak between tests.

I'll call a single shared Reset_Game_State from support/game_state.h in SetUp and TearDown and delete the local ResetAll. I prefer one full reset over keeping per-fixture lists, because resetting modules a test doesn't use costs little. The other fixtures need the same switch. The copied mouse-map loading and message-log helpers should probably move into that support code too. A test should pin down that each fixture's existing cases still pass after the broader reset, for example that the rain and lighting setups here still hold.